Today, a folder of pictures silently leaves out some entries that end in .jpg. A photo whose name is not UTF-8, such as a Latin-1 "café.jpg", never shows up. FIFOs, sockets and broken or looping links are dropped without a word. Users lose photos without knowing why. The folder should list every *.jpg entry except sub-folders, the same way Windows passes over directories. A non-UTF-8 name must still open the file it came from, and whatever cannot be read should be reported as skipped, with its reason.

At the moment, PictureFolder::List converts each d_name with WideFromUtf8. It then throws the name away when Utf8FromWide does not give back the same bytes, because a malformed sequence turns into U+FFFD and the original file can no longer be found. The IsRegularFile check also keeps only DT_REG entries and links or entries of unknown type that stat as S_ISREG. That rules out FIFOs, sockets, and links that are dangling or looping. This filtering was added so a FIFO read would not wait forever for a writer. The cost is that the user is never told about these entries.

I don't want to add a second, byte-based name type. Instead I'll make the conversion reversible: any byte that is not part of well-formed UTF-8 is carried as a lone low surrogate from U+DC80 to U+DCFF, and Utf8FromWide turns it back into the same byte. That lets me drop the round-trip check. The filter then becomes IsFolder, which tests DT_DIR, or stat with S_ISDIR for links and unknown types. A broken link or a loop makes stat fail, so it is listed. Reading it is then left to fail with its own reason. That needs checking on the reading side, so a FIFO gets a skip reason instead of blocking. Because names can now hold escaped bytes and control characters, they also need a printable form for messages: escaped bytes and control units shown as \xHH, newline and tab shown as \n and \t, and everything else in UTF-8, with surrogate pairs kept together.

The test should create a file, a link, a broken link, a folder, a link to a folder, a FIFO, a self-loop link, a Latin-1 name, a name containing a newline, and a .txt file. It should then check the exact sorted list. It should also check that the Latin-1 name converts back to its original bytes, and that the printable forms escape the byte, the newline and ESC while leaving CJK characters and an emoji untouched.